Sending a preset, getting one or switching sync blocks the editor window while every message is paced out. The window gives no sign of how a transfer is going, and a send that is refused because a value will not fit in MIDI data bytes looks the same as a MIDI failure. The window should show transfer progress and explain a refused send clearly, in its own alert.

Today the engine paces its messages on the message thread itself, so the window freezes during a send. The engine's listener only has two ways to report back: midiCommunicationFailed and presetFileFailed. A data byte above 0x7F makes sendPreset return false after the generic failure path fires. The engine is moving transfers onto the keyboard's transfer thread and is adding three listener callbacks: transferChanged, transferSucceeded and sendRefused. The window header is where it has to pick these up. I keep a TransferStatusStrip the window owns through a unique_ptr and expose it with getTransferStatus(), so the editor layout can place it. I override sendRefused to open a SendRefusedAlertWindow, and I hold that alert by WeakReference the same way as midiErrorAlert and fileErrorAlert. That way a second refusal can probably reuse or replace an open alert instead of stacking them.

I keep the refused alert separate from the MIDI error alert because a refusal means nothing was sent. The reason it gives is about the preset's values, not about the connection. The source file still needs the strip created, added and laid out, and sendRefused implemented. A check should pin that a refusal reaches the listener as sendRefused and not as midiCommunicationFailed.